Member lookup on structures costs more than it should. Every comparison in a structure's ordered member map goes through a full text comparison, even though most names differ in their first few bytes. Tearing a structure down also walks its members twice: once to give back each name's reference, then again when the map frees its nodes. Member access and structure destruction sit on hot paths, so I want both cheaper. The order of members must stay exactly as it is now, byte by byte as unsigned values, and every name reference must still be released exactly once.

Today `BindingMemberNameLess` orders `const InternedString*` keys by comparing `View()` strings. It takes a plain `std::string_view` as its transparent lookup type, so `Member` and `FindMember` can search without interning first. Each step down the tree is a text comparison. `Member` then confirms a hit with a second full equality check. `DestroyMembers` loops over the map calling `heap_->Release` on each key, then `DeleteBlock` destroys the map, which walks the same nodes again to free them.

The interned record now carries `orderPrefix`: the first eight bytes read big-endian and zero-padded, computed by `OrderPrefix`. I want the comparator to use it. If two prefixes differ, the prefix order is the byte order. If they are equal and either name is eight bytes or shorter, the first min(8, size) bytes match. The shorter name is then a prefix of the longer one, so comparing lengths gives the answer. Otherwise only the bytes after the eighth are left to compare. This holds even with zero bytes in the text, because the zero padding only makes prefixes equal when the actual bytes agree.

Interned keys already carry their prefix, but a lookup text does not. Computing it inside every comparison would waste the gain, so I add a small key type that holds the text and its prefix, computed once per lookup. The comparator's transparent overloads then take that key instead of a bare `string_view`. `Member` can test the `lower_bound` result with `!key_comp()(key, at->first)` rather than a separate equality check. I could add the prefix path to the existing `string_view` overloads, but then each comparison would recompute the prefix.

For teardown, I could leave the release loop in place and accept the double walk. Instead I give the map its own node allocator derived from `HeapBlockAllocator`, with a matching `rebind`. Its `destroy` releases `object->first` through `Heap()` when the destroyed object is the member pair, then calls `destroy_at`. After that, `DestroyMembers` only deletes the block. This moves ownership into the allocator, so every other path that erases from or clears a member map needs a look. Any place that releases a name by hand and then erases the node would now release it twice. Copies of a map also need checking: constructing a node does not retain anything, so copies must still take their own references. Releasing the empty record should stay harmless, since it is never counted or freed.

Tests should pin down several things. Iteration order must match unsigned byte order, including bytes of 0x80 and above and names that are exactly 8 or 9 bytes long. Names that share an eight-byte prefix but differ later must sort correctly. A name must sort before a longer name it is a prefix of. Repeated `Member` calls on the same name must return the same property, and `FindMember` must find names given with a trailing NUL. After a structure is destroyed, its member names should no longer be interned, which `FindInterned` returning null would show.